When a sounding description file (.stg) is refused, the operator learns almost nothing. An unrecognised sonde gives only "Зонд не опознан", with no file name and no hint whether the file is cut short or its sonde-type byte does not match its length. A bad launch date or time raises an error that names neither the file nor the values read. Both refusals should keep their current wording but add the file name and the concrete cause, including the stored date and time. The operator can then find and fix the bad file without opening it in a hex editor.

Today the reader has two ways to refuse an .stg file. Unknown sondes all end in the same bare "Зонд не опознан". The existing test pins that: it runs a table of (size, byte55) pairs and expects exactly that string for every one. StgLaunchTime takes only the record and throws EAeroError for a negative or impossible date or an hour outside 0..24. It cannot name the file because it never receives the path. DecodeStg already gets a name argument, so the sonde refusal can use it. StgLaunchTime needs a second parameter.

I keep the current opening text so anything that looks for it still matches. I append ": файл <name> - " and then the cause. There are two causes, and they should read differently. If the length is one no sonde has, the file is probably truncated or is not an .stg at all. The message then says "<size> байт, а файл описания зондирования бывает длиной" followed by the accepted lengths. If the length is accepted but the kind byte does not go with it, the message says "тип зонда (байт 56) <value> при длине <size> байт". The byte is at offset 55 in the test helper. I count it from one in the text because that is how a person reads a file dump. I believe that is the right call, but I should check that it matches how other messages number bytes.

Sorting the existing cases into the two groups matters. 185 and 155 are shorter sizes that pass the size test, so {185,1} and {155,0} belong with the kind-byte cases, not the length cases. 200, 0 and 167 are lengths no sonde has. I add 100 as one more clearly short file. The listed accepted lengths come from the reader's own size table, and I don't want to copy that list into the test. The test therefore checks only the prefix, unknown plus cause, using rfind(..., 0) == 0, and prints the full message on failure.

For the launch time, StgLaunchTime(record, path) names the file and echoes the values as stored. That covers day, month, year, and the hours as a float. A fractional hour such as 11.5 makes "11:30" or a whole-hour guess misleading, so I print the hours with four decimals: "30.2.2009 11.0000 ч". Printing the raw fields, not a formatted date, is deliberate. The date is invalid, so no TDateTime can be built to format. TryStgLaunchTime keeps its non-throwing form and needs no path, because it only returns nullopt.

Callers must change with the signature. The load in TuaARMMessage::LoadAscent already holds StgFile and passes it. Any other callers need a look so that they pass the real path rather than a placeholder. In the tests every call to StgLaunchTime gains "x.stg". The successful path still formats "05.03.2009 11:30:00", which shows that adding the parameter changes nothing on success.

The tests should pin down three things. The full launch-date message is checked exactly for the 30 February case, since that is a date that only fails on calendar validation. The NaN, negative-hour, negative-day and month-13 cases keep asserting only that EAeroError is thrown, so I don't freeze how NaN prints. For the sondes, every row pins the cause category and the concrete numbers. A regression that mixes up the two causes, or drops the file name, then fails clearly.